The image browser dialog cannot be used from the keyboard alone, and it lists only the old picture kinds: BMP, DIB, JPG, JIF, PCX, RLE, TGA and ICO. There is no way to type a folder path. When the folder changes, the tree does not follow it. The places to start from are only the root and the home folder.

Users should be able to type or paste a path, with Alt+O reaching the path box. A folder that does not exist should be named in a message, and the typed text should stay in the box. The tree should follow the current folder and keep it scrolled into view. The arrow keys should move between folders. The list should also take PNG, GIF and WebP, and a pictures folder should be offered as a place to start from.

Today the header declares kMask with a comment naming only the old extensions. DriveComboBox1 offers "/" and the home folder. Navigation goes through the DirectoryListBox1 tree on a QFileSystemModel, and SetDirectory fills the list. I am adding a DirectoryEdit line edit that shows dir_ and accepts a typed path. DirectoryEditEnter resolves a relative path such as "sub" against the folder shown. If the folder is missing, it shows the message "There is no folder …" and leaves both the text and dir_ unchanged. I widen kMask to take in PNG, GIF and WebP, and update the comment so it no longer lists the old extensions.

The model reads folders in the background, so the tree can only be moved once the path is loaded. ShowInTree sets the current index and scrolls to it. I use a followingTree_ flag so that this move does not come back as a directory change. I want an event filter rather than subclassing each widget. It can pass keys such as Up and Down from the path box on to the file list, and the movingInFiles_ flag guards that forwarding against recursion. Left in the tree folds an unfolded folder first and only then goes to the parent. The test should pin down the Alt+O focus, the missing-folder message, the relative path, the tree following the folder and showing it, arrow-key navigation, and that the PNG, GIF and WebP pictures that could be made are listed. GIF needs ImageMagick to create it.